The grant window gets its rule about the administrator's grants backwards. When the administrator is logged in and revokes one of his own commands, or all of them, he is refused with "超级用户不能修改!" and his 21 grants stay as they are. So he cannot tidy up his own account. The rule should protect him from other people: a clerk who has been given the right to grant must not be able to change the administrator's grants with any command. Otherwise the administrator could log in to only a few commands and have no way back. The administrator himself should be free to change his own grants.

Today the grant window treats "admin" as untouchable no matter who is logged in. In the existing test the administrator selects 单据管理 in Look2 and clicks SB3, then SB4. Both clicks show "超级用户不能修改!", so the message appears twice, and his grants stay at 21. The check looks only at whose grants are being changed. It ignores who is changing them. That is the wrong way round. The danger is a clerk with the 操作员授权管理 right stripping or reshaping the administrator's commands, and the administrator editing his own account is harmless.

So the condition becomes: refuse when the target is the administrator and the session user is not the administrator. The administrator revoking 单据管理 should leave him with 20 grants, N13 gone, and no message. He should then be able to restore everything with grant-all (sb2). The later part of the test already expects him back at 21 after li's grants are cleared.

The window has five ways to change grants: SB1 grants a top-level item, a double-click grants a single command, sb2 grants all, SB3 revokes one, and SB4 revokes all. I can't assume the old check sat on every one of these, so I need to look at each path. All five have to apply the same rule and show the message exactly once. A refused command also has to leave the administrator's rows untouched.

A check only in the window is fragile. A future window or a new button could call the store directly and skip it. So PermissionStore also refuses. In particular, grantAll and revokeAll on "admin" throw AppError when the session is not the administrator's, and the window's message is probably the same text. I'm keeping the rule tied to the session rather than adding a parameter, because the store already has the session available. The window also keeps its own check so that the user sees a friendly message before any work is attempted.

There are some edge cases. The administrator must still be able to grant and revoke for other operators, which the li part of the existing test covers. A clerk changing another clerk's grants is unaffected. The refused command must not partly apply. For example, grant-all on a top-level item must not insert some rows and then stop, so the check comes before any write.

For tests, I'm rewriting the existing case so that the administrator's own revoke succeeds silently and the later grant-all restores his grants. I'm also adding a data-driven test, one row per command. In each row li holds 操作员管理 and 操作员授权管理, the administrator holds only m_rccl and N13, li logs in and picks admin, and the command is tried. The test then asserts a single "超级用户不能修改!" and that the administrator's grants are still exactly m_rccl and N13. It also calls PermissionStore::grantAll and revokeAll on "admin" directly and expects AppError both times, with the grants still unchanged afterwards. The test needs the AppError header included.